Only one candidate receives papers at a time, so everyone else waits in the message service's queue. A single workstation that stops taking its paper blocks all the others until the stall timeout gives up on it. The server should send to several candidates at once, up to a number set in setting.ini under comm/transfers. A transfer that has gone quiet should stop holding a place while it waits to be given up.

At present PaperTransfers allows one transfer at a time through a fixed constant, maxAtOnce = 1. hasRoom compares the size of m_active with that constant, and the only thing that signals room is a transfer ending. When a workstation stalls, every other candidate waits the full stall timeout even though a healthy paper goes out in well under a second. I plan to replace the constant with a limit that can be set, default 8, which the server fills from comm/transfers. hasRoom will count only the active transfers that are not quiet. PaperTransfers takes a second, shorter quiet timeout and passes it to each PaperTransfer it creates. Each transfer's wentQuiet signal connects to roomFreed, so the queue moves on as soon as a place opens.

I prefer this to simply lowering the stall timeout. A slow but live transfer should still finish, and only its place in the count should be freed. A quiet transfer can start making progress again, and then it counts once more. That can push the number of counting transfers above the limit for a while, which is acceptable. Lowering the limit leaves transfers already under way alone. Tests should check that hasRoom turns true once a transfer goes quiet, that roomFreed fires at that moment, and that a transfer that recovers counts against the limit again.